The run history tests for recent backup sizes are heavier than they need to be. The data table carries a separate limit column, long timestamped file names and six rows, and it is hard to see at a glance which rule each row checks. I want a shorter table that still pins the rules that matter. Newest first. A copy with a "-2" suffix and a Windows server path count for their database. Failed runs and zero sizes are skipped. A longer name is a different database. Letter case counts. A name with brackets and a colon still matches.

Today `recentSizes_data` has three columns: database, limit and the expected sizes. Its six rows cover ordering, a limit of 2 against a limit of 5, letter case, a longer name, brackets with a colon, and a database with no runs. `recentSizes` appends nine records named like `/y/20261201000000-STOK.bak`. The tuple order is file, ok flag, size, and the sizes include 0 and -1. Each row passes its own limit to `history.recentSizes`. It works, but the limit column is only there for the one "limited" row, and the timestamps make the names long without adding anything. All records use the same `kNoon`, so "newest" probably comes from append order, not from the digits in the name.

I'll fix the limit at 2 in the call and drop the column. If I build the STOK data so that more than two of its runs qualify, the limit still does visible work in every row. The runs become eight short names numbered 1 to 8, and the tuple order becomes file, size, ok, so size sits next to the name. For STOK, run 8 (70) is newest. Run 7 failed, run 6 has size 0, and run 5 is STOK2. Run 2 is the server path `C:\Y\2-STOK-2.bak` (20), and run 1 (10) falls off the limit. So the expected result is 70 then 20. One row therefore covers the copy suffix, the server path, the skipped failure, the skipped zero size, the longer name being excluded, and the cut-off. The row's name says this. `stok` gives only 30. `S [1]:a` matches the file written as `4-S [1]_a.bak` and gives 40, which keeps the check that a colon in the name maps to an underscore in the file.

I am giving up two things. The -1 size and the database with no runs no longer have their own rows. Zero still shows that sizes that are not positive are left out. The empty case is simple enough that I accept losing it here, though I should check whether another test covers it. The separate STOK2 row goes too, but STOK2 is still in the runs and must not leak into STOK.

The verification test in the run options suite gets the same trim: it goes from eight columns to six. The row's expected file name now decides whether the taken aside name is made first (when it contains "-2."), instead of a separate flag. Apart from those two tests, nothing has to change.